The fault-injection test runs the real program under strace and makes the N-th open, read or fsync of the data files fail. It never fails a rename, yet renames are where a complete new file replaces the old one. Failed renames should be injected too. Also, a missing strace should count as a broken build machine, not as "ptrace not permitted".

Today SetUp probes strace by running "true" under it and skips the test when the exit is not clean. The skip message blames ptrace, but when spawn cannot start strace at all it returns -1, and that quietly becomes a skip too. Since strace is one of the build's packages, I want its absence to fail the fixture: an ASSERT_NE on -1, placed before the WIFEXITED check, saying strace is not installed. A real ptrace refusal still skips as before.

The main gap is the set of traced calls. The trace expression is "trace=openat,read,fsync", and the counting pass keeps a tally for exactly those three names. The file helpers are being split so that writing a whole file and giving one file another's name become separate steps. The rename that safeRewriteBytes makes goes through fileops::rename, as renameFile does. The clean-up paths (removeFile, undoRename, the plain unlink) probably stay outside injection on purpose. A failing rename is exactly the moment when the files must stay as they were or change completely, so I add rename to the trace filter and to the counts. Then the existing loop over N also fails each rename, and it should find the files either untouched with a warning or fully changed without one. I update the header comment to name rename. Whether the counting needs a rename seen at least once is worth pinning, so the loop really reaches that case.